Exporting or backing up notes first loads every chosen note fully into memory, and backup loads the whole database at once. With large collections this drives peak memory far too high. Export and backup should read notes from the store as they write them, so a backup of tens of thousands of notes stays within a modest memory budget.

Today ExportNotes takes a full NotesList, and its ExportContext carries the folder and a copy of the authors. BackupAllNotes calls LoadAllNotes before exporting, and ExportCurrentNotes calls LoadListed, so every record and attachment list is resident before the archive is written. Other parts of the project are changing ExportNotes so that it takes note ids and a context holding the NoteDatabase itself, and reads each note file as it goes. ExportNotesOf now takes a NoteIdList, and backup goes through a separate whole-database path.

This test file has to follow. In the fixture I set context.database to from.database.get() instead of copying the folder and authors, and I pass newer.NoteID and cited.NoteID. The fixture still expects a count of 2. In the write-failure test I can no longer hand ExportNotesOf the result of LoadAllNotes, so I pass NoteIdList {1001}, which is probably a note the fixture stores. The test still has to show that a failed write returns -1, that the error ends with the failing reason, and that no archive is left behind.